Every decision that needs the block list reads its ConfigMap from the API server, so a large backup costs many reads and edits take effect only on the next read. The plug-in should be able to follow the block list with a watch and use that copy, when asked to.

Today main creates the block list ConfigMap if it is missing and builds the cached mapper. Every decision then calls RetrieveBlockList, which reads the ConfigMap from the API server each time. The retrieval side can now use a watched copy for the namespace named by kNamespaceEnvVar when WatchedBlockListFor returns one, and fails the same way a missing ConfigMap would. Nothing starts that watch yet, so main has to.

Right after the ConfigMap is created, I read the namespace with std::getenv (hence cstdlib). I start BlockListWatch only when that is set and BlockListWatchRequested() is true. When it is off, behaviour stays as it is. Like the mapper, the watch lives until exit, because decisions hold its copy, so I release the unique_ptr into UseBlockListWatch and never free it. Tests should show two things: with the watch on, a backup makes few reads of the block list itself, and an edit takes effect without a fresh read. With it off, every retrieval still goes to the API server.